Undoing a numbered marker takes the disc off the picture, but the marker counter stays where it was. The next marker then skips a number. Undo should give the marker's number back, and redo should take it again, so the numbering always matches the markers that are visible.

At present the undo history keeps each step as a rectangle with its before and after pixels, plus sizes for whole-picture steps. It knows nothing about what the step meant. The marker counter is a separate piece of state in FormCap's markers, and undo/redo in m_rueckgaengig_Click and m_wiederholen_Click only restores pixels and the picture size. Guessing the number from the pixels is not possible, and keeping a second, parallel stack of marker numbers in the form would easily drift out of step with the history's trimming and its clearing of redo. So I let each step carry an opaque int tag, where 0 means none. commit takes it with a default of 0 so other callers don't change. tagForUndo and tagForRedo read the tag of the step about to be undone or redone.

endStep gains a matching tag parameter. drawRelease passes m_markers->next() when the tool is Marker. Undo then sets next to that tag, and redo sets it to tag + 1. The tag must be read before undo()/redo() moves the step between the stacks. The test should undo and redo the third marker and check the counter reads 3 and then 4. It should then undo again and place a marker where the third one was, checking that the same disc reappears and that the counter is back to 4.